Two small faults in the rules window. While a new rule is being added, the rules tree does not mark the rule on show: once the antecedent is done and the consequent is being built, the tree no longer points at the new rule, and it only catches up at the very end. The tree should mark whichever rule the window shows at every step. Also, cancelling the activation dialog that a state tick opens still counts as a change: the file is marked modified and the windows refresh although nothing changed.

In AñadirRegla, after the antecedent constructor closes, both branches call CargarArbolReglas and then CargarRegla(RegActual). That rebuilds the tree and loads the rule, but nothing marks the current item. Only the ResaltarRegla call at the end of the function does that, after the consequent has been built. So while the consequent dialog is open the tree marks nothing, or something stale, while the frame shows rule 3. Construir has the same CargarArbolReglas plus CargarRegla pair. I'll use Navegar(RegActual) in both places, which I take to load the rule and mark it in the tree together. Then the two branches in AñadirRegla collapse into one, since they only differ in whether the consequent gets built, and the trailing ResaltarRegla becomes redundant. When NuevaReglaSinTerminos is set the rule is gone, and Navegar shows and marks whatever RegActual is left on.

In CambiarEstado, FinComando runs unconditionally. That probably bumps the system revision and marks the file modified even when ActivarVariablesRegla's dialog is cancelled. The cleanest check is to snapshot S() before the action and call FinComando only if the system differs afterwards. This needs an equality operator on Sistema, which I still need to confirm exists and compares everything relevant. A click on the row still marks the file through LstOpcEstado_ItemClick, and that is fine.

For tests, the add-rule test should record the tree's current item and the frame title inside each constructor. It should expect rule 0 during the antecedent, rule 3 during the consequent, and rule 3 at the end. A cancel test should cover both the keyboard and mouse paths. The revision should be unchanged in both, and the file should stay unmodified only for the keyboard tick.